UTF-8/UTF-16 conversion is written out by hand in several places: the Wine registry text reader, the wide-string conversion in the property code, and the helper in the Wine peer test that turns a UTF-16LE .reg export into UTF-8. The copies disagree on malformed input. The test helper, for instance, pairs a high surrogate with whatever unit follows it without checking that unit. I want one shared conversion used everywhere, so that fixes and edge-case behaviour live in one place, and so the test compares exports with the same decoding the product code uses.

ExportAsUtf8 skips a leading FF FE byte-order mark, then reads little-endian 16-bit units and encodes each one to UTF-8 itself. When a unit falls in 0xD800–0xDBFF and at least one more unit follows, it combines the two as a surrogate pair without checking that the second unit is really a low surrogate. Lone low surrogates, and a high surrogate at the very end, are encoded as raw three-byte sequences. The Wine hive reader has its own AppendUtf8, NextCodePoint and a streaming Utf16ToUtf8 class, and AnsiToWide has a third decoder. Each copy is slightly different, which is the real problem: the test could pass or fail for reasons unrelated to the code under test.

I am moving these conversions onto a shared Unicode::Utf16ToUtf8 and Unicode::Utf8ToUtf16. In the test I keep only the byte work: skip the BOM, assemble each byte pair into a char16_t (the shift happens after promotion to int, so it does not overflow), and collect the units into a std::u16string. Then I hand the whole string to the shared function. I considered keeping a local decoder and just fixing its surrogate check, but that leaves a second copy. A test that decodes differently from production can hide mismatches. The loop condition i + 1 < size still drops a trailing odd byte, as it does now. The <cstdint> include is no longer needed here.

The shared functions probably follow the stricter rules from the removed reader code, turning unpaired surrogates into U+FFFD. I should confirm that in the new implementation. The Wine hive reader's streaming use of the old class also needs a look to make sure it maps cleanly onto the shared API. Tests should pin the kNonAsciiText round trip through a Wine export, a valid surrogate pair, lone high and low surrogates, overlong and truncated UTF-8, and an export without a BOM.